The flood benchmark for the remote-control page's server gives numbers that can't be trusted. The junk flood runs first and may leave state that colours the later floods. The GET /login round trip is reported even when the probe got no proper answer, so a fast failure looks like a fast reply. The pings flood can report that the page was dropped when that is not what happened, and it has no limit if answers pile up in memory. I want each flood measured cleanly, the probe's success rate reported next to its latency, and every pings outcome told apart in the output.

Right now the benchmark runs four floods in this order: junk, guesses, pings, idle. Each flood runs through `run`, which starts a probe thread that sends GET /login from 127.0.9.9 every 50 ms and keeps only the longest round trip. The junk flood includes wrong passwords from many addresses and slow heads left hanging beyond the connection limit. Whatever state that leaves in the server probably carries into the guesses phase and the ones after it, so later figures partly measure junk's aftermath. I'll move junk to the end, so guesses, pings and idle each start from a fresh server, and I'll update the header comment to say the floods run in this order.

The probe only times `Exchange`. A refused or reset connection returns quickly and so looks like a short round trip. I'll count the probes sent and the ones whose `StatusOf` is 200, using atomics next to `roundTrip`. These go into `PhaseResult` as `probes` and `probesAnswered`, and the table cell becomes "longest round trip, answered N of M". The table stays at five columns, so the separator row does not change. Only the header text, the format string and its arguments change, and the argument order has to match `%ld of %ld` with answered first.

The pings flood has a real bug. On each pass it sends `burst` from the beginning, even when the previous non-blocking send stopped part-way through a frame. Once the socket buffer fills, the server receives a frame cut off and followed by the start of another. That is a malformed stream, and dropping it is correct. The benchmark then counts that as "dropped", blaming the server's handling of a page that never reads. I'll keep an offset `at` into the burst and advance it modulo `burst.size()`. Because the burst is 64 whole pings repeated back to back, wrapping lands on a frame boundary and the byte stream stays valid. I'll also poll for POLLOUT whenever nothing was sent, not only when `sent < 0`, so a zero return doesn't spin.

The old outcome was inferred from whether time remained when the loop exited. That can't tell a drop apart from any other early exit. I'll set an explicit `outcome`: 0 if the connection is still open after 20 s, 1 if a send fails with something other than EAGAIN, and 2 if the benchmark stops itself. The reason to stop: the server lives in this same process on the main thread, so if it queues answers it can't send, resident memory grows without bound. I'll check `ResidentKb()` against the value at the start of the loop and stop once it is more than 512 × 1024 KB higher. I'll only check every 256 iterations, because reading resident memory on every send would slow the flood itself. The legend printed at the end needs to explain 0, 1 and 2 for the pings.

The guesses and idle bodies stay as they are, only moved earlier. Moving the code also takes `host` and `cookie` into earlier lambdas. That should be fine because they are defined before `results`, but I'll confirm it compiles.

To check the result I'd run it once and confirm a few things. The pings row should no longer show outcome 1 just because the socket filled. The answered count should equal the probe count whenever the server keeps up. The printed legend should match the codes the pings phase can record.